Saving a screenshot or the history writes a temporary file beside the target under a fixed, predictable name. If the user already has a file with that name in the folder, it gets overwritten or deleted. Saves should never touch any file the user owns.

Today `atomicTempPath` derives one fixed name from the target. `writeFileAtomic`, `saveImage` and `ScreenshotHistory::save` write into that name and then either rename it over the target or delete it on failure. Since the name is predictable, a user file that already has it is overwritten and then renamed away or removed. Choosing a stranger fixed suffix only makes the collision rarer. Checking whether the file exists before writing leaves a gap between the check and the write. So I want the temporary file created exclusively, which fails if anything is already there. That guarantees the file is ours.

I'll add `createNewFile`, using `CREATE_NEW` on Windows and `O_CREAT|O_EXCL` on POSIX. On top of it, `createTempFileBeside` tries unique "<path>.<unique>.tmp" names and returns an empty string when none can be created, for example when the folder is missing. `atomicTempPath` goes away. `saveImage` and `ScreenshotHistory::save` must bail out on an empty result, and `writeFileAtomic` probably switches over as well. I still need to check that `encode` and `FileWriter::create` overwrite the existing empty file rather than refuse it.

The test should cover several things:
- User files named "shot.png.tmp" and "shot.png.~tmp" survive two atomic writes, and the folder holds only three files afterwards.
- A failed replace onto a folder leaves no temporary file behind.
- Two temporary names differ and have the expected prefix and suffix.
- `createNewFile` refuses an existing name.
- A target in a missing folder yields an empty temporary path.